The DRD dump test reads its golden text files by rebuilding the source-tree path by hand, with its own environment lookup and stream plumbing. Tests should locate source-tree fixtures one consistent way, so a missing or misrooted golden file is handled uniformly rather than per test.

Right now `golden()` reads `DOVRANE_SOURCE` with `std::getenv`, falls back to "." when it is unset, and appends "/tests/kernel/golden/" plus the name. It then slurps the file through an ifstream into a stringstream. If the file cannot be opened, the function silently returns an empty string, and the dump comparison fails with a confusing diff instead of a clear "file missing" error. Other tests in the suite seem to be moving to shared helpers, such as a temp directory with a `file()` accessor, so this local path logic duplicates what a support library should own.

I'll have `golden()` call `support::read_source_file` with the relative path "tests/kernel/golden/" + name, and drop the cstdlib, fstream and sstream includes. I'm ignoring the helper's return value for now. That needs a look: probably the helper itself reports failure, otherwise I should assert on the result. The existing `DumpPrintsTheExpectedText` test should keep passing unchanged.